Three file helpers each split a path into its folder and final name on their own, and they do not agree. Syncing a folder and building a file spec from a path use "." for a bare name and "/" for a root-level file, while the whole-file writer keeps a trailing slash on the folder and special-cases bare names differently. The helpers should share one rule for folder and name, with no visible change in behaviour. In particular, the writer's temporary file must still land in the target's own folder, so that the final rename stays atomic.

Right now SyncFolder, FSMakeFSSpecFromPath and FSWriteWholeFile each call find_last_of('/') and build their own strings. The first two agree: the folder is "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. FSMakeFSSpecFromPath also takes the name as everything after the slash. FSWriteWholeFile does it differently. It keeps the folder with its trailing slash, and for a bare name it drops the folder and builds the temp name as "." + base + ".XXXXXX". Both forms happen to end up in the right directory, but the three copies are an easy place for the rules to drift apart, and the writer's version is the hardest to read.

I'll add one small helper near IsDirectory that returns the folder and the last component using the rule the first two functions already share. All three callers will use it. For the writer, I'll build the temp path as Folder + "/." + Name + ".XXXXXX". I'm choosing that over keeping the trailing-slash form because it lets the writer use the same folder value as everyone else. I'll add a short comment saying that the temp file must stay in the same folder so the rename is atomic, because that is the real reason the temp path is built this way.

Now the edge cases. A bare name like "foo" used to give ".foo.XXXXXX" and will now give "./.foo.XXXXXX", which is the same directory. A root-level "/foo" will become "//.foo.XXXXXX". POSIX leaves a leading doubled slash implementation-defined, though common systems treat it as root, so mkstemp and the later rename should still work there, though it looks slightly odd. A nested "a/b" gives "a/.b.XXXXXX" either way. A path ending in a slash yields an empty name, both before and after. I'm not changing that here, but it may need a look in callers. In FSMakeFSSpecFromPath I'll keep the 255-byte name check returning bdNamErr, the CopyToPStr call and the DirIDFor lookup as they are. I'm only renaming the Pascal-string buffer.

Nothing outside this file should need to change, since the helper stays local. Tests should cover FSWriteWholeFile with a bare relative name, a nested path and, where the environment allows it, a root-level path. Each should leave no stray temp file behind and should produce the target in the expected folder. FSMakeFSSpecFromPath should resolve a bare name against "." and still reject a name longer than 255 bytes with bdNamErr. SyncFolder on a bare name should open "." without error.